When a compartment run with sprinklers or detectors writes its report with -o, the report does not record those devices. Running again with --from that report silently drops them, so the summary's device results differ from the first run unless the user types every --device again. The report should carry its devices, and --from should reuse them unless --device or --devices replaces them. Device values should read back exactly as they were written. A report whose device lines are damaged should be refused, and the message should name the line at fault.

Today the detection code goes one way only. ParseDeviceOption turns "kind=…,name=…,radius=…" text into a Device in SI or US units, and ParseDevicesFile and ReadDevicesFile do the same for a TOML file. Nothing turns a Device back into text. So a report has no place to keep its devices, and --from has nothing to follow. The command-line side also needs a rule: saved devices apply only when neither --device nor --devices is given. That lives in ReadDetectionOptions, which I also have to change.

For the format I use the --device option's own syntax, with a "Device: " prefix, one line per device, written after the report's last line. The text is always in SI, with temperatures in °C the way a user types them, and every number goes through RoundTripText so the doubles other than the temperature come back bit for bit. I considered a separate devices TOML file next to the report. But --from takes one path and a report is one file, and a second file can get lost or go stale. Reusing ParseDeviceOption also means saved lines get the same validation as typed ones, so I don't need a second parser.

Reading back looks only at the trailing run of lines that start with the prefix, after dropping blank trailing lines and any '\r'. A report with no such lines gives an empty list rather than an error. The line ending written should follow the report's own ending (CRLF when the report uses it). Each line is checked with CheckDevice, and the whole set with CheckDevices, so duplicate names are caught too. Errors carry a 1-based line number counted over the whole report. For a duplicate, the number is the first device line.

Several edge cases matter. A smoke detector with Rti 0 leaves rti out, but a nonzero one keeps it. When Obscuration is set, optical-density is written instead of rise, so the rise is lost on purpose and the reader gives it the default. The operating temperature passes through kKelvinAtZeroCelsius, so a value such as 330.37222222222 K may not come back to the last bit. The test compares it within 1e-9 and then requires everything else to be equal. Names containing a space, like "H 2", have to survive as well. On the CLI side, WordOfRule and the DetectionKeysOf helpers are probably moving into the life-safety run code so report writing can use them. I still need to check that each caller follows.

In this test file the existing suite is called DeviceSpec, but what it tests is ParseDeviceOption. I rename it DeviceOption so it sits clearly beside DevicesFile and a new SavedDevices suite.

The new test builds a sprinkler, a heat detector in converted US values, a plain smoke detector and an obscuration smoke detector. It appends their lines to a two-line CRLF report and checks four things: the first saved line begins right after the report text, every device reads back equal, an empty list writes nothing, and a report without device lines reads back empty. It then checks damaged cases, each by the "Line N: " prefix:
- an unknown kind at line 3
- a bad number on the line after a valid sprinkler, at line 4
- a negative radius caught by CheckDevice, at line 3
- two same-named sprinklers, reported at the first device line, line 3